Today every stabilization always runs the analysis-then-smooth path, and it always uses a fixed strength. The demo hardcodes strength 6. vstab should also offer an optical mode that measures motion during the stabilization itself. When no strength is given, the library should choose it. Each run's output should then say which mode and which strength were actually used. Callers should also be able to keep the per-frame plan the library writes, for the demo and for report folders.

Right now stabilize_one runs analyze_first whenever neither --transforms nor --settings is given. It then fills a negative strength with kDefaultStrength and passes that strength into stabilize_options_json. The StabilizeRun it returns carries no mode, so callers can only echo the strength they asked for. In the optical mode that would be wrong, because the library picks the strength from the shake it measures. The job reports that choice through the plan CSV it writes.

So StabilizeRun gets a mode field and a plan path. stabilize_one takes a plan path, inserted before the `after` callback. Inserting it there means existing callers passing `after` positionally must be updated; demo and the stabilize command are the ones I know. An empty path means a mkstemp temporary under TMPDIR, or /tmp when TMPDIR is unset or empty, removed on return; failing to create it is an error. After run_job succeeds, the strength is read back with plan_strength, with the requested value as fallback. Only then does `after` run, so it sees the plan file and the real strength. The analysis and the default strength apply only when mode is "smooth". Tests should pin three things: optical runs report the plan's strength; the temporary plan is removed; a caller-given plan survives.